When a results report is written, the user cannot pick which folder it goes into. They should be asked for a destination folder, so reports can be saved somewhere sensible and not in some fixed or implicit location. Cancelling the choice should be handled cleanly.

This test double implements the dialog interface the app uses to ask the user things. It already holds queued answers for the known-point open and save prompts and the geoid file prompt, with counters such as openAsked and saveAsked, and it records messages and yes/no questions. The interface is about to gain a method that asks for the folder of the results report. Since the fake overrides the interface, it won't compile until it implements that method too, so I'm adding it here alongside the real dialog implementation.

I'm following the existing pattern: a queue of answers that returns an empty QString when it runs out, so cancelling is what happens by default, plus a counter recording how often the prompt appeared. Tests should pin down that generating a report asks for the folder exactly once, that the file is written to the chosen folder, and that an empty answer aborts without writing anything. It still needs checking what, if anything, gets reported back through showMessage when the user cancels.